Several things in the editor window need fixing. A file dropped on the window whose path is not valid UTF-8 opens the wrong file or none, and drops are accepted as whatever the source proposes, so a move can make the source program delete the file. Ctrl+N should start an empty set in the same window, as New does elsewhere, with a new editor window on Ctrl+Shift+N. Loading a large file freezes the window with no feedback and no way out. It should show progress and let the user cancel without the window being closed or reloaded meanwhile.

Right now DroppedFiles turns each dropped URL into a QString with toLocalFile and checks it with QFileInfo. OpenFiles then turns those strings back into file names with FileNameOf. That round trip is lossy. QUrl decodes a path that is not UTF-8 into replacement characters, and the result names a different file or a missing one. The fix is to never let the path pass through QString. I take the fully encoded path from the URL, percent-decode it into a QByteArray and build a TFileName from those bytes. An empty path, or one containing a NUL, can't name a file, so it yields nothing. A file URL with a host other than empty or "localhost" isn't ours to open either. For the directory check I use std::filesystem on the raw bytes with an error_code overload. A path that can't be examined then simply counts as not a directory, and nothing throws.

Once DroppedFiles returns std::vector<TFileName>, the change runs through the code. The TFileDrop callback, the lambda in the constructor, and OpenFiles with its header declaration all move to the vector. The QStringList include in the header can go. OpenFiles becomes simpler: the first name goes to OpenFile, and the rest are copied straight into the list that NewEditorWindowRequested takes.

On the drop action, acceptProposedAction accepts whatever the source proposed. If that was a move, the source program is told it may delete the original. I want only copies. If the event's possible actions don't include Qt::CopyAction, I ignore the drop but still return true, so a field doesn't take the file URLs as text. Otherwise I set the action to copy and accept. The files get moved into the deferred lambda, since the event no longer needs them.

For shortcuts, New1 takes Ctrl+N together with the platform's New key. NewEditor1 moves to a plain Ctrl+Shift+N, because the standard New sequence now belongs to New1.

The load progress is the largest part. The document probably reports its progress through the view interface, so ShowProgress and EndProgress are overrides. Their return value tells the load whether to go on. I don't want a dialog flashing up for small files, so nothing appears until 500 ms have passed. After that, events run only when 40 ms have passed since the last time. That is often enough for Cancel to feel immediate and rare enough not to slow the read. The bar uses 1000 steps. A total of zero shows as full, which also avoids dividing by zero. The label shows sizes in the locale's format. The dialog is window-modal and never auto-resets or auto-closes, because EndProgress owns its lifetime. BeginWait has set a wait cursor, so while the dialog is up I push an arrow cursor and pop it in EndProgress. EndProgress also has to reset the clock and the event stamp even when no dialog was ever shown, or the next load would start with a stale timer.

Letting events run during a load means the user can act on the window halfway through. The question list reads the set that the load is rewriting, so I disable it while the dialog is up. Closing the window, or a drop that reaches OpenFile, must not start anything while document_->Busy is set. The close is ignored and the open skipped, and the dialog's Cancel is the way out. Tests should cover several things. Ctrl+N should empty the set while keeping a single window, and Ctrl+Shift+N should open a new one. A dropped file with a non-UTF-8 name should load the right file. A drop that offers only a move should be refused. A long load should be cancellable, and close should be refused while it runs.